Saving a Lua table to a file has no upper bound today. A table that reuses the same sub-table at each of many levels is written out once for every path that reaches it, so a small table can turn into hundreds of megabytes of text or millions of visited entries. A single huge string has the same effect. LoadFile has a matching gap: it will read any path, including devices like /dev/zero, and files of any size. Oversized saves should fail with a clear warning and leave the existing file and directory untouched. LoadFile should read only regular files up to a fixed size.

As I understand WriteTable, it walks the table recursively and writes each nested table at every place it is reached. It does not notice when two keys point at the same table. Twenty levels of `{ a = t, b = t }` therefore give 2^20 paths to the innermost table, roughly 140 MB of text. A list of 1100 functions reached 1024 ways writes little text but still walks over a million pairs. A 16 MiB string is a third shape that blows past any reasonable file size on its own. The existing test SavingNeverTearsTheEarlierFile suggests the save already goes through a temporary file, but nothing stops the walk from running away before that happens.

I could try to detect the sharing and write it more compactly. The output format, though, is plain nested table literals that are read back by running them, and it cannot express "the same table as over there". Changing the format just for this would be far more than the problem needs. I'd rather keep the format and put a budget on the walk. That means a cap on bytes produced and a cap on values visited, with the walk stopping as soon as either is exceeded. The warning should name the path, the table and both limits: "Warning: Cannot write <path>: table T is larger than 16777216 bytes or 1048576 values". Counting values as well as bytes is what catches the function-list case, where little text comes out. The check has to happen before anything touches the disk, or any temporary file must be removed. The test counts directory entries to pin down that only the original file remains.

For LoadFile, the file-system helpers are gaining a regular-file check and an optional size limit on ReadWholeFile. LoadFile should pass the Lua file limit so both refusals surface there. I expect two warnings per refused file: the helper's own reason ("is not a regular file, not read" or "is larger than 16777216 bytes, not read"), followed by LoadFile's existing "Failed to open file" line. I still need to check that LoadFile really logs in that order. /dev/zero matters because reading it as a file would never end.

The edges need exact tests. A file of exactly the limit must load, and one byte more must not. I'll build a file that starts with an increment of `Loaded` and pads with a comment to the exact size, then run /dev/zero, the oversized file and the exact file through LoadFile in one RunString. `Loaded` should then be 1. On the write side, a shape like the first one but only ten levels deep must still be written whole. Reading it back and following T.a.b.a.b.a.b.a.b.a.b.x to 1 confirms that the cap does not cut short ordinary sharing.

The test file needs `<filesystem>` and `<iterator>` for counting directory entries. Each case rewrites the target file with a known body first, so I can check that it survives byte for byte after every refused save.